A regular-expression search over a long line can stop with "The pattern … needs too much work on one line; the search was stopped" even when the line cannot possibly match, because it lacks literal text that every match must contain. For example, `{a*}*xb` against a very long run of `a` gives up with that message instead of simply reporting no match. Lines that lack such required text should be passed over at once, without the error and however little work the search is allowed. Case-insensitive searches must still treat `XB` as containing `xb`.

Today `Search` sets `stepsLeft_` from either a fixed budget or a per-line amount, then walks the columns and tries a backtracking match at each candidate. The only cheap filter is `startSet_`, which looks at the first character. A pattern such as `{a*}*xb` still starts on every `a`, and the nested repeat burns the whole budget before it finds out that no `x` follows. So the user gets a "too much work" message for a line that has no match at all.

My plan is to work out, once per pattern, the literal text that every match must pass through in a row, and to test for it before any backtracking. In `PrepareRequiredText` I take runs of `rkChar` elements with a nonzero `Char` whose `SpanEnd` is -1, meaning they are outside any repeated item. Non-repeated `rkEscape`, `rkOpen` and `rkClose` elements are zero-width, so they do not break a run. Anything else ends the run, and I keep the longest one as `requiredText_`. I keep one substring rather than every literal because a single scan is cheap and already rejects the hopeless lines. The start-set idea cannot help here, because it only ever sees the first character. `ContainsRequiredText` uses `find` when the search is case-sensitive and otherwise compares through `fold_`. An empty `requiredText_` accepts every line. `Search` calls the check after resetting `start` to 0, so a rejected line reports no match in the same way as an ordinary miss.

This breaks the existing budget tests. Their long lines of `a` never contain the `b` or `c` they look for, so the check would reject them and the budget would never be hit. I write those final literals as sets, `[b]` and `[c]`, so they stay out of the required text. The same applies to the search-fixture test and its expected message text.

The new test should use a step budget of 10. It should show that `{a*}*xb` on a long run followed by `x b` returns false without throwing. With `XB` in a case-insensitive pattern, the line does contain the text, so the budget must still throw. With the budget set back to 0, `aaXb` should match with length 4.